The command-line tool rejects any --com number above the count of entries in the window's port list, yet Windows numbers serial ports up to 255. Users with adapters on higher COM numbers cannot reach them from the tool. The accepted range should follow the platform: up to 255 on Windows, and as far as the window's list on Linux, where COM names are ones the user makes. The help text should state the real range. An empty --com or --device value should be reported as a missing value.

Right now parse checks --com against kMaxComNumber, a constant set to res::kPortListEntries. That ties the command line to the size of the GUI's list on every platform. The usage text only says the number is "as in the window's list", so a user never learns the upper bound until parse rejects one. On Windows that bound is wrong: the "\\.\COMn" path already reaches COM10 and above, and the system numbers ports up to 255.

The limit belongs to the port layer, not to the CLI. I'm adding highestComNumber() beside comPortPath(). The Windows version returns 255, and the Linux version probably keeps the list size. I'm dropping kMaxComNumber and calling the function in two places: the range check with its error message, and usage(). The usage line becomes "N from 1 to" followed by the number, so the help and the error always agree. I'm not raising the constant globally, because on Linux a COM name past the list has no matching entry the user can create through the window.

While in parse, I'm treating an empty following argument as missing. Today "--device ''" passes an empty path through. "--com ''" fails in from_chars and reports the range, which misleads the user. Both should say "needs a value". Tests should check these cases: --com 255 is accepted on Windows and 256 is rejected there; the error text names highestComNumber(); an empty value for either option gives the "needs a value" message; and --com 0 is still rejected.